The main window cannot use program services that the entry's start-up steps have already filled: it has nothing to receive them through. Scans should run with the same services the program set up. Tests and benchmarks must still build the window without supplying any.

Today TfMain has only a default constructor, so it has no way to receive the services that the program's entry sets up during start-up. The scan context now keeps a copy of a TScanEnv with the tables, log, media types, CRC rules and devices, in place of a borrowed device list, and that environment has to come from somewhere. A fresh set of services made inside the window would split it from what the entry fills. I make the constructor take an optional TProgramServices pointer and make it explicit, because it now has one parameter. When the pointer is null, as in tests and benchmarks, the window creates its own services and frees them.

I hold this in two members: an owning unique_ptr, OwnServices, and a reference, Services, that points either at the entry's object or at OwnServices. OwnServices has to be declared before Services so that it exists by the time the reference is bound in the initializer list. The rest of the class then reads only Services and never checks for null. The .cpp still needs the matching constructor and the code that builds a TScanEnv from Services for each scan. The entry point should pass its services in. A test should build TfMain without arguments and check that it constructs and tears down cleanly, and also pass in a services object and check that scans use that same object.